Preview takes a UserInterface reference that it never uses, and Session keeps its own copy of that reference as a member. This couples preview playback to the UI for no reason and makes every Preview construction, including in tests, supply an unused object. Preview should be built without one.

Today Session stores the incoming UserInterface in ui_ and also passes it into Preview alongside jobs_, guards_ and the player. Preview keeps it in its own ui_ member. Before I drop the parameter, I still need to check that Preview never calls anything through ui_. If nothing does, Preview's constructor becomes (jobs, guards, player, dvdEdition, kamzuBrand, parent). I will also check that Session's ui_ is unused once it is no longer forwarded, and if so remove that member too. Session's constructor keeps its UserInterface& parameter for now so callers don't have to change in the same step.

Both ui_ members are references. Dropping them from the initializer lists is therefore not enough. The declarations in the headers must go as well, or the classes will fail to compile with an uninitialized reference member. PreviewTest's open() constructs Preview directly, so it needs the new argument order, and its ui_ fixture may become unnecessary. Behaviour should not change. The existing preview tests staying green, plus a clean build, is what I would rely on here.